Today, once a profile's workbook export has started, there is no way to stop it. That matters for large profiles, and for the command line, where Ctrl+C should end the run cleanly. The caller should be able to abandon the export part-way, with no output file written and nothing left on disk.

Right now ExportProfileXlsx takes only the file name, the profile and an optional reason. It writes the workbook into a scratch location through libxlsxwriter and then saves it atomically, whole or not at all. Nothing lets a caller break off a long run. The command-line converter defers interruption signals around the export, so it needs the writer to check a pending interruption and give up early. I'm adding an optional std::function<bool()> stop, defaulting to empty, so existing callers don't change. The function is asked now and then. When it returns true, the export fails with reason SaveText::Interrupted. A plain callback is the right fit here: the CLI can pass TDeferredSignals::pending directly, and a GUI could pass its own cancel check.

The header needs <functional>. In the implementation, a stopped lambda sets the reason only when stop is set and returns true. An interrupted export must not leave a partial target file, and the scratch file has to be cleaned up as well, which is probably why the scratch storage is now a work-file type. A test should show three things: a stop that answers true leaves no file and reports Interrupted; an empty stop behaves as before; and the caller treats an interruption as different from a failure.